The fiscal module's "ListEntradaNotaMnu" menu entry opens nothing today, so there is no way to list incoming invoices (notas fiscais de entrada) from the back office. Choosing it should open the incoming-invoice listing, the way the outgoing-invoice listing already opens from its own entry.

The fiscal window registration binds menu names to child windows. "ListSaidaNotaMnu" opens TSaidaNFListFrm, but "ListEntradaNotaMnu" has no registration, so the menu item does nothing. The file's header comment lists which menu opens which form, so it has to name this pairing too. I register "ListEntradaNotaMnu" to build a TEntradaNFListFrm from the ChildContext, in the same lambda style as its neighbours, and include entrada_nf_list.h. The alternative, putting a separate case in the menu code, would break the registry pattern.

The new listing probably needs its own filter controls and status text. So ListingWindow exposes filterGroup() and setStripText(). While there, build() creates its top layout in one place, vertical or horizontal by axis, instead of re-parenting the filters layout on the horizontal path. A test should pin that the entry opens this form, and that both axes still put the panel below or beside the filters.